The toolbar and menu pictures don't say what their buttons do. Each calculator button, the main-menu button and the command buttons (end, print, settings, help, copy and so on) borrow whatever stock icon the Qt style happens to provide: a hard disk for deposits, a home folder for loans, an up arrow for stocks. The main menu has its own coloured tiles, and the About box uses a computer icon. I want every picture to match its action, and the same calculator to look the same on the toolbar and in the main menu.

Right now this file keeps a Destination table for the six calculators plus the main menu. Each row holds a form name, a caption, a shortcut and a QStyle::StandardPixmap. iconFor maps each Command to style->standardIcon(...) on QApplication::style(). For Command::Go it looks up the target's Destination and uses that row's stock pixmap. None of these stock pixmaps were designed for what they stand for. SP_DriveHDIcon for deposits or SP_FileLinkIcon for copy-selection mean nothing to a user. They also change with the platform style, so the toolbar looks different from machine to machine.

The main menu window has a second, separate scheme. It builds entryIcon(tile) by hand, a coloured rounded tile with a white coin. The comment explains that painting in code is cheaper than an icon-theme lookup at start-up. The About box asks the style for SP_ComputerIcon. So one calculator gets two unrelated pictures, and neither says anything.

I want a single source for these pictures in platform, in a new header, pictures.h. It will hold a ToolPicture enumeration and a toolPicture(ToolPicture) function that returns a QIcon. The enumeration needs one value per calculator (Deposit, Loan, Stock, Pension, Savings, Housing), one for MainMenu, and one for each command: End, ScreenPrint, TablePrint, Settings, Help, Version, Back, CopyAll, CopySelection. It also needs Program for the About box. I could instead swap the style constants for other QStyle constants or for icon-theme names. But the style has no notion of "loan" or "pension", and the main menu's comment already shows that theme lookups cost time at start-up. Drawing our own pictures, as Form11 already does, keeps them cheap and the same on every platform.

In this file, Destination's icon field becomes a ToolPicture named picture. Each row gets its matching value. iconFor calls platform::toolPicture for each command and for d->picture on Go. Once nothing needs QStyle, the QStyle include can go. The rest stays as it is: destination() returning nullptr, the empty QIcon for an unknown target, and the break for Command::None.

Form11's Entry trades its colour word for a ToolPicture. The exit entry uses End, so the main menu's exit matches the toolbar's end button. Its local entryIcon and the QPainter/QPixmap includes go away. frmAbout switches to ToolPicture::Program. While I'm in frmAbout, I'll also set centresOverOpener_ so the dialog opens over the window that called it rather than wherever it lands.

One edge case: toolPicture must return a usable icon for every enumerator, including the ones only one caller uses, such as Program and MainMenu. Painting should stay fast, because Form11 builds seven pictures when it opens. If the function caches, the cache is probably best keyed by enumerator. A test should check two things. Each calculator's toolbar icon and its main-menu picture should come from the same ToolPicture value. No two commands should share a picture. Separately, a test should open the About box from a calculator that has been moved, and check that the two frame centres end up within a couple of pixels of each other.